A headless document build today only produces the document grid, so the GUI host has to decide for itself what happens next and build the names it needs. The build result should say what comes next: nothing if the build was aborted, stopped or failed; otherwise print at once when the caller asked for that, else show the preview modally or as a child window. It should also give the preview's save name, HTML export name and caption suffix, all taken from DOCNAME. Formula look-ups should work by default instead of being refused. When a window drives the build, cancelling during the deferred formulas should stop the build too, not only cancelling during the script.

At present TDocument::Build takes only an optional runner. It calls runner->RunScript, or script_.run() when there is no runner, and when the run finished it calls engine.CalcDeferred() itself. The deferred formulas therefore always run outside the runner's control. A window cannot keep its messages flowing or offer "Отмена" during that step, which can be long on a big document. So I am widening the runner interface to RunBuild, which runs both steps and answers Stopped if either one is cancelled. The headless path keeps the existing sequence: it runs the script and, if that finished, calls CalcDeferred. CalcDeferred gets an optional keepGoing callback for windows to use. That lives in the engine and its header, and GUI runners that implement RunScript probably need a look.

I am keeping the decision about the next step in a free function, NextStepAfterBuild. That makes it a pure table that is easy to test, separate from a real build. Any status other than Built gives Nothing. Otherwise printing wins over showing, whatever ShowModally says. Build now takes printAtOnce as its first argument. I keep a Build(runner) overload that forwards false, so existing preview callers still compile. The file names and caption come from DocName(), which is already trimmed, and they are set before anything can fail, so even a compile-error result carries them. Lookup falls back to script::RuntimeFormulaLookup::Shared() when it is null, because a document with formulas should resolve look-ups through Runtime.lib instead of being refused. The header comment has to say this.

The tests should pin down the whole decision table, including Aborted, CompileError, RunError and Stopped with some flag combinations. They should also run real builds for every ending and check the status and next step. They should check the three names built from a padded Cyrillic DOCNAME, so the trimming and the cp1251 text are covered. Finally, a stopping runner should show that a cancel during either the script or the deferred formulas gives Stopped and Nothing.